The test suites carry the same problem files as inline text in several places. The partially miscible NRTL ternary used at about 2.87 kPa is pasted as a raw string in the azeotrope-search tests, the command-line tests and the bounded-work server tests. The twenty-component NRTL problem is generated by identical seeded loops in two suites. When one copy is edited the others can quietly drift, and the tests would then exercise different problems. Each problem should exist once, as shared test data that every suite reads, so that all of them keep testing the same system.

Right now the search tests define kNeverConsistent as a raw TOML string. It has three components, C0 to C2, each with mw 50 and its own Antoine constants, and NRTL pairs with fixed bij, bji and alpha. The test writes it to "never.toml" through OpenText. The command test writes the same text to "topology.toml", and the server test writes it to "slow.toml" as kSlowTernary. The twenty-component case is worse. Two suites each rebuild the file with a linear congruential generator seeded with 7, with pair parameters between -200 and 700 and alpha 0.3. The two copies agree only as long as nobody touches either one. That duplication is the whole problem: there is no behavioural bug, but the fixtures are fragile.

My plan is to keep both problems as checked-in files in a test data directory and point every suite at them. The path comes from TERNIVAL_TEST_DATA_DIR, which gives slow_ternary.toml and twenty_nrtl.toml. In this file kNeverConsistent becomes a std::string path. The test that uses it switches from OpenText to OpenFile, and the diagnostic-lines test opens twenty_nrtl.toml directly. The other path would be to move the inline string or the generator into a shared header. I prefer the checked-in files, because the command-line test has to pass a real file path to the executable anyway, and the server test does the same through InitFromVmpdfFile. A file on disk serves all three kinds of caller the same way.

The checked-in files have to reproduce the old content exactly, or the assertions could change meaning. The ternary must keep the same numbers so that it still fails the topological check in every order at 2873.2216184266786 Pa, and so the residue curve stays slow. The twenty-component file needs the same values the generator produced. The old code streamed the doubles with default ostream precision, so I have to copy that printed output and not recompute the values at full precision. Otherwise the limit-hit behaviour might shift. Component ids must stay C0 through C19, because the test looks them up with LookupComponentIndex.

Other things need attention as well. The build has to define TERNIVAL_TEST_DATA_DIR for every test target, and the two data files have to be added to the repository. The command and server suites switch over in the same way, and the Write helper in the server test may end up unused. OpenFile needs to exist on the AzeoSearch fixture, or it has to be added. Once the generator loops are gone, the includes for sstream, cmath or cstdint may become unused, but the diagnostic test still uses ostringstream and int64_t, so I will check each include before dropping it.

For verification, the existing assertions are enough: the pure-component order after every retry, the exit code 5 with the limit and topology warnings, and the discarded diagnostic lines. If they all pass unchanged against the files, the data matches what the inline versions produced.